The soak test's scratch folder is named after the process identifier and a counter, so its paths change on every run. Replaying a failing seed then cannot reproduce the same file paths. The test needs the same scratch paths every run so a seed replays exactly.

Today ScratchDir's constructor takes the temp path from GetTempPathA and appends a name of the form "orvtest-<pid>-<counter>\". It clears any old tree at that root with RemoveTree and then creates it with MakeDirs. Since the process id is part of the name, two soak runs with the same ORV_SOAK_SEED still touch different paths. Anything in the run that depends on path text, such as lengths or ordering, can then diverge. I'll give ScratchDir an explicit constructor that takes a fixed name. I'll move the shared setup into a private Create helper so both constructors build the root the same way: temp path, then the name, then a trailing backslash, then remove and recreate.

I'd rather add this than change the default, because other tests probably rely on unique roots so they don't collide. With a fixed name, a leftover folder from a crashed run is wiped by RemoveTree before use. Two soak processes running at once would share the folder, which I accept for now. The soak test switches to the "orvsoak" name. A check should confirm that the root is the same across two instances and is empty on creation.